Undo history in the dexel model costs far too much memory. Every history slot is allocated up front at full size: each set gets all its columns at the working inline stride, whether or not the slot ever holds a state. Kept undo states also stay at that full layout even when most of their columns hold only a few values. Large models therefore run out of memory, or get refused, just because of the undo depth. I want slots nobody has pushed into to cost nothing. I want kept states to take only what they actually hold. Undo, redo and the memory estimate must keep working exactly as they do now.

Today AllocDexelModel walks every ModelHistorySlot and zero-fills all three sets at the working stride. That means columns × (4 + 13 × kDexelStride) bytes per set per slot, before any push has happened. PushModelHistory copies the current slot into the target wholesale, so every kept state also carries the full inline layout. EstimateModelMemory agrees with this. It starts from DexelModelBytes over all slots and adds only the long-column arrays on top. So memory grows linearly with the slot count, and most of it is zeros or unused inline capacity.

I'll fix both costs. Allocation gives arrays only to slot 0 and leaves the other slots default-constructed. I want a cheap way to tell those apart, so ModelHistorySlot gets HoldsState(), which is simply a non-empty Counts in Z. SelectModelHistorySlot then carries the extra work. If the current slot holds nothing, it gets empty columns. If the current slot was kept at some other stride, it is laid out again at kDexelStride. The empty-set construction moves into a shared AllocEmptySet so allocation and selection build sets the same way. It reports which array failed through a step value, so AllocDexelModel still returns its -1..-12 codes.

For kept states, each set is relaid at the stride that minimises its bytes. I'll add RelaidDexelSet(set, stride), which copies counts, values, flags, attributes, extent and RefusedWrites. Columns longer than the stride get their own arrays. CompactDexelStride tries every stride from 1 to kDexelStride and picks the one with the smallest DexelSetBytes. Cost goes by the same layout rule the loader estimate uses: 13 bytes per inline slot plus LongColumnBytes. I considered per-column compression or sharing unchanged columns between slots, but both would need every column accessor to change. A per-set stride fits the existing span accessors as they are. On push, the target slot is cleared first and then takes the working arrays by move. The source becomes the compact copy, so the new state works on without reallocating and only the old state pays for the copy. On pop, the slot being left is compacted before the destination is laid out for work. That keeps only one slot at working layout at a time and bounds the peak memory.

DexelModelBytes keeps its meaning as an upper bound: all slots full at the working stride with no long columns. Its comment should say that no model of the grid needs more before long columns, so loaders can still refuse early. The 174 bytes of per-slot bookkeeping become a named kHistorySlotBytes so the estimate can use it separately. EstimateModelMemory becomes slots × kHistorySlotBytes plus grid lines plus DexelSetBytes of every set. An empty slot then contributes only its kHistorySlotBytes. A compacted set is counted at its real stride.

There are edge cases. A pop that wraps to HighestSlot, or that lands on the same slot, must not compact the slot it then selects, so I guard on CurrentSlot != from. Slot indices also need range checks. A set with zero columns still gets its stride validated. The stride passed to RelaidDexelSet must be at least 1. Long columns are deep-copied, not aliased, so the source and the kept copy never share storage.

Tests should compare slot content independently of layout: extents, refusals, and every column's counts, values, flags and attributes, plus the corners and side flags. Random even counts up to 14 cover columns on both sides of the working stride. After pushes and pops, undo and redo must restore identical content. I'll also test that unreached slots hold nothing. The estimate should fall below the old full-allocation figure.